The material page lists steel grades and explains Ry without regard to the design code chosen for the task. A task can follow a code other than SNiP, but the grade combo, the steel explanation text and the "nothing passed" message still use one fixed grade list and ignore the task's code. The user also has no way on this page to see or change which code the task follows. The grade list and the Ry explanation should follow the task's code and update when that code changes, including when a task is opened. The material page should also show the task's code so the user can see and change it.

Today MaterialPage fills cbSteel_ from context_.Session.Steel.GradeItems in the constructor and again in RelabelGrades. Refresh and RelabelTexts call design::ExplainSteel with only the steel index. So the combo and the explanation beside it describe the same grades and the same Ry rule whatever code the document carries. The selection path has the same problem: it looks up Ry through RyOfSection without the code. Now that design results depend on doc.Code, passing the code along is necessary, not optional.

The cause is that the grade list is treated as a property of the steel tables alone, when it is really a function of the steel data and the code. I want one source for it: design::GradeItemsFor(Steel, Code). I'll wrap it in a private GradeItems() on the page so the constructor and RelabelGrades can't drift apart. The "nothing passed" message has to read the grade name from that same list too. Otherwise it could name a grade the combo doesn't show. I could instead keep GradeItems as a cached session field and rebuild it whenever the code changes. But that spreads the invalidation duty across every place that sets the code, so deriving the list on demand is simpler.

Refresh needs to notice when the code changes. I'll keep shownCode_, which starts as Snip in the header and is set from the document in the constructor before the combo is filled. In Refresh, when it differs from s.Document.Code, I update it, call RelabelGrades, and re-show the full steel explanation. RelabelGrades restores the previous current index under the programmatic guard, so no SteelChanged handler fires. The existing check that resyncs the index against s.Steel.SteelIndex still runs afterwards. One edge case: if the new code's list is shorter than the old index, setCurrentIndex leaves the combo with no selection. The following index comparison then corrects it only if SteelIndex itself is valid for the new list. Whether the session clamps SteelIndex on a code switch probably needs a look elsewhere. The unconditional ShowSteelText call at the end of Refresh also gets the code, because the Ry rule may differ by code.

For showing and choosing the code I'll add a DesignCodePanel built from the same PageContext. I'll place it in the steel layout on row 3, spanning both columns, and expose it through DesignCode() for tests. RelabelTexts must forward to its RelabelTexts so that a language switch reaches it. The header gains the forward declaration, the member, and <string>/<vector> for the new helper's return type.

Tests should cover several things. Opening or switching a task to another code replaces the combo's items with GradeItemsFor's list for that code without firing the steel-change handler. The explanation text changes with the code. Switching back restores the SNiP list. The "nothing passed" message names the grade from the code-specific list. A language change relabels the panel. I'd also pin down that an out-of-range index after a code switch doesn't crash the message builder; its bounds check already yields an empty grade name.